The simulator can drive the setup wizard only down a few paths. It presses Next, Accept and Finish. It can take a directory typed with --dir, or press Cancel on the first page. Two real paths cannot be exercised. One is declining the licence with Exit Setup. The other is choosing the directory through the folder picker instead of typing it. Both should be reachable from `simulate install`, as `--exit-setup` and `--browse`. Backing out of setup, by either route, must end with exit code 0, nothing installed and the temporary files removed. Asking for both ways out at once should be a clear error.

Today `simulate install` fills a WizardScript that has only a cancel flag and an optional directory. The CLI exposes just `--dir` and `--cancel`. The existing test, CancelLeavesNothingInstalled, checks three things after `--cancel`: the command exits with 0, no Program Files\Tool folder exists, and a following `simulate uninstall` fails. It says nothing about the exit code the run reports at its end or whether setup cleaned up its temporary files. The wizard's licence dialog has its own way out, Exit Setup, and the directory page has a folder picker. Neither can be scripted, so those code paths never run under the simulator.

I will add an exitSetup flag and an optional picked directory to WizardScript. The CLI gets `--exit-setup` and `--browse`, and SimulateInstall copies them into the sandbox's wizard script, next to cancel and directory. I am not overloading `--dir` to mean "use the picker" because the two are different user actions. A user can even do both: pick a folder, then type over the Path box, which is why the typed directory wins when both are given. `--cancel` and `--exit-setup` describe two exclusive ways out of the wizard, so I will declare one as excluding the other in CLI11 rather than picking a silent precedence. Reaching the Exit Setup path probably also means the background window's start-command and cleanup-timer handling has to run under the simulator. Moving those handlers into shared code, and the program runner out of the sandbox header, is part of this work. The host wiring still needs a careful look.

For the tests, the cancel test becomes a loop over `--cancel` and `--exit-setup`, under SCOPED_TRACE. The box directory is wiped before each pass so the second run cannot reuse the first one's state. Each pass should pin down four things: the output contains "end: exit code 0", the Tool folder is absent, drive_c/windows/temp is empty, and uninstall afterwards fails. The empty-temp check is what proves that exiting still goes through cleanup.

For `--browse`, I will extend the install/uninstall/install-again test with one more run that picks 'c:\picked'. It then expects Tool.exe under drive_c/picked, which also confirms that a lower-case drive letter maps correctly. The error table gets a case that passes both `--cancel` and `--exit-setup` and expects "excludes" in the message.